When the program closes, the current design needs to be kept as "LastData.qxc" in the application's settings folder so it can be restored next time. Today the design file class can only save by a full "Save as": it writes the file, then takes that path as the design's file name and clears the modified flag. Using that for the closing save would make the last-data file look like the user's own document and hide unsaved changes. The wanted outcome: a closing save writes the design into the settings folder and leaves the remembered file name and modified state untouched.

Right now `TDesignFile::Save` does everything in one body. It sets up a `TPurgeOnExit` guard, builds the root dictionary with `WriteToDict`, creates a storage object for the given name, hands it the data and writes it. Only after that does it store the name in `FFileName` and clear `FModified`. Because the bookkeeping comes after the write, a write that throws leaves the previous name and flag alone, which matches the header's promise that a failed write keeps the previous file.

The closing save needs the write without that bookkeeping. I could call `Save` and then put the old name and flag back. But that is fragile: the restore is skipped if the write throws midway, and every caller would have to remember to do it. So I'll move the write into a private `WriteFile(AFileName)` that holds the purge guard, the dictionary build and the storage write. `Save` calls it and then updates `FFileName` and `FModified` exactly as before. The new public `SaveLastData(ASettingsFolder)` calls it with the last-data path and touches no state. `Save` keeps its order of write first, bookkeeping second, so its failure behaviour stays the same.

`SaveLastData` takes a folder string and builds the path itself. If the folder is non-empty and does not end in '/', I add one, then append "LastData.qxc". An empty folder gives a bare relative "LastData.qxc", which lands in the working directory. That is acceptable but worth knowing. Only a forward slash counts as a separator, so a folder ending in a backslash would get an extra '/'. I think that is fine for the paths we get from the settings code, which probably builds them with `std::filesystem`. The file name also appears in the application settings code, which keeps its own `LastDataFileName` and exposes `GetLastDataPath()`. The two spellings must agree, or the program will restore from a different file than it saved. I should check how the shutdown code picks the folder. Passing `FFolder` as a string and letting this class add the name seems intended.

The header needs the new declaration and a comment saying that name and flag stay as they are, plus the private `WriteFile`. While I'm in this file I'll also reflow it to the narrower line width the neighbouring files now use. That means splitting long string constants, putting each single-statement `if` body on its own line, and wrapping the constructor and the long signatures such as `CheckComponents`, `ReadDesign` and `CopyReplacing`. None of that changes behaviour. The message texts, including the existing "configruation" misspelling, stay character for character the same, only split across adjacent literals.

Nothing about reading changes. `LoadFile`, `LoadTemplate`, `OpenFile` and `ReadDesign` keep their logic, so a last-data file written this way is read like any other design. It carries the same `WriteToDict` content, including the file type and version.

Tests should pin down four things. First, `SaveLastData` creates the file at folder/LastData.qxc, both with and without a trailing slash on the folder. Second, after `SaveLastData` the remembered file name and the modified flag are what they were before, both for a never-saved design and for one saved under another name. Third, `Save` still records the name and clears the flag. Fourth, when the storage write throws, neither call changes the name or the flag. A round trip that reads the last-data file back and gets the same design would also guard the shared write path.